The hand-aligned X-macro list of mpv and FFmpeg function names in the media loader gets reflowed into an unreadable mess whenever clang-format runs over the file. The list should keep its deliberate row-by-row layout through formatting, so that it stays easy to scan and edit and reformatting produces no noisy diffs.

Right now PELLAMO_MPV_FUNCTIONS, and the following list that ends with the avcodec, av_packet, av_frame and sws entries, are long multi-line macros. Each row packs several X(name) entries, with trailing backslashes lined up in one column except on the av_packet_alloc row, whose backslash sits one column further right. clang-format does not respect that grouping and rewraps or realigns the continuation lines. That throws away the layout and churns the file every time someone formats it. The fix is to fence the whole macro block with clang-format off and on markers, plus a short comment saying the name lists are kept as laid out on purpose.

I could instead tune AlignEscapedNewlines or ColumnLimit in the style config. That would affect the whole project, though, and it still would not keep the chosen grouping of names per row. Local markers are narrower. The off marker has to sit before the first #define, and the on marker must come right after the last continuation line. That way PELLAMO_MEDIA_FUNCTION_POINTER and the rest of the file are still formatted. Nothing changes for the compiler, so a test only needs to confirm that running clang-format leaves the block untouched.